When the hidden console's cmd.exe host has ended, a recording started afterwards goes nowhere. This happens if the host is killed or never started. The click does nothing useful until the program restarts. A new recording should get a working console automatically, and the user should not have to relaunch.

Today on_main_window_created starts cmd.exe once on main_console and hands a copy of that pointer to one console_reader_thread. The recording code then writes its ffmpeg line to whatever main_console holds, with no check that the host is still alive. Once the host dies, nothing replaces it. I want a running_console() that returns main_console when it has started and is running. Otherwise it should start a fresh ConsolePipe with cmd.exe, install it, and give it its own reader thread. Because recording workers and the UI thread can race here, main_console becomes std::atomic<std::shared_ptr<ConsolePipe>>. Every use then goes through load() and store(), including on_main_window_created, the globals, the benchmark and the test.

I install the fresh console with compare_exchange_strong rather than a plain store. That way two workers that both find the host dead don't each overwrite the other. The loser gets the winner's console back and drops its own fresh one, which ends once its input closes. The reader thread starts only for the winner. A null main_console, as after destroy_globals, is returned as is, so no console is revived during shutdown. A failed start returns null so the caller can back off. Tests should cover three cases: a dead host gets replaced, concurrent callers end up sharing one console, and a null global stays null.